Watchers can't tell what set off an event they are told has ended. The accessibility layer needs to know whether a click caused it, and currently depends on a separate global flag set from outside. Watchers also have no way to stop following a program once they have started. Both should be fixed, so a watcher learns the event's cause from the program and can leave cleanly.

Today `Program::watch` adds a watcher to `watchers_`, and the comment says it must outlive the program's events, since nothing takes it out again. At the end of `dispatch`, every watcher gets a bare `eventHandled()`. The Qt accessibility code wants click-caused changes said again even if they were set and reset. It learns about clicks through a file-level `clicking` flag set by `noteClickForAccessibility`, which is fragile coupling outside the forms layer. Every path into `dispatch` already knows its cause: `start`, `click`, `tick`, `closeWindow`. So I'll make `dispatch` take a `Cause` and pass it to `eventHandled(Cause)` instead of keeping that global. I'll also add `unwatch`, which erases the watcher's pointer from `watchers_`.

Every override must change its signature: Director, Announcer, the Listener, AccessibilityEvents and the test Log. Accessibility can drop its flag, and whoever called `noteClickForAccessibility` probably needs a look. Tests should pin down that start reports Start and a click reports Click, including the click that ends the program. They should also check that after `unwatch` a later caption change adds nothing to the watcher's log.